When the folder cannot take a copy of a file's old bytes, an unrecorded in-place save may keep them elsewhere. No test covers that fallback failing too. Such a save should stop and report the last failing call's own error, not an earlier one.

The table in OldBytesThatCannotBeKeptThrowTheFailingCallsError pairs a fault injector with the errno the save must throw. It covers a full folder (ENOSPC) and a recorded save whose folder takes no copy. The unrecorded save whose folder takes no copy probably falls back to an anonymous memory file. Nothing yet makes that fallback fail, because the call shim cannot fail memfd_create. So I add interposers for it (and for fchown and readdir, which other tests need), plus matching Call entries.

The new case is unrecorded. It fails O_TMPFILE opens with EOPNOTSUPP and plain O_CREAT opens with EACCES, so both ways into the folder are shut. It then fails memfd_create with ENOMEM, and the test expects ENOMEM. That pins that the error thrown is the final attempt's, not the folder's EACCES. The predicate tests O_TMPFILE by equality, and before O_CREAT, because O_TMPFILE's bits overlap with others.